Checking a string column's rows for well-formed UTF-8 is slower than it should be once a row contains any non-ASCII text. The ASCII fast path works well. After the first high byte, though, the check walks code point by code point, with data-dependent branches on the lead byte and each continuation byte. Rows of Latin, Cyrillic, CJK or mixed text pay that cost on every byte. I want non-ASCII rows validated faster. The result must not change: the same ascii, valid or invalid verdict, and for invalid rows the same offset of the first ill-formed sequence, because error messages are built from that offset.

Today check_utf8 first skips ASCII eight bytes at a time and then byte by byte, and returns ascii if it reaches the end. Otherwise it decodes the rest sequence by sequence. It takes the length and the allowed range of the second byte from the lead byte (E0, ED, F0 and F4 narrow that range), checks that enough bytes remain, and tests each later byte for the 10xxxxxx pattern. On the first failure it returns invalid with the start of that sequence. Every step branches on data, and the loop advances by a variable length, so mixed-script text mispredicts often.

My plan is to make the common case, a valid non-ASCII row, a branchless loop with one step per byte, and to pay for the precise offset only when the row turns out bad. A DFA for Table 3-7 needs nine states: accept, reject, one to three continuation bytes still to come, and four restricted states after E0, ED, F0 and F4. If each state is a multiple of 6, nine states fit in 54 bits. Each byte then gets a 64-bit row holding, at bit position `state`, the next state. A step is one table load, one shift and a mask of 63. The 256 rows are built at compile time from the same byte ranges the old code used, so the two readings can be checked against each other. I'll add a static_assert that the reject state stays reject for a continuation byte and for an ASCII byte.

I could exit the loop early once the state is reject. That would add back a branch per byte, and invalid rows should be rare, so I'll run the automaton over the whole tail. Reject maps to itself in every row, so the final state is still correct. The automaton also cannot say where the bad sequence began. So I'm keeping the old decoding walk as a separate function in an anonymous namespace. It takes a start index and returns the position of the first ill-formed sequence, or the size of the string. It is called only when the final state is not accept, starting from the first non-ASCII position that the skip loop found. That position is a code point boundary because everything before it is ASCII, so the offsets reported match the old code's.

Edge cases. A truncated sequence at the end leaves the automaton in a pending state, not accept, so it counts as invalid. The fallback walk hits its `n - i < len` check and reports the lead byte. Overlongs (C0, C1 and the narrowed E0 and F0 ranges), surrogates through ED A0..BF, code points above U+10FFFF through F4 90+, and F5..FF must all reach reject. The all-ASCII shortcut and the ascii result are unchanged. A row that ends mid-sequence right after the ASCII prefix must still report the lead's index.

The file needs `<array>` for the table. Other callers are unaffected because check_utf8's signature and its utf8_check result stay the same. invalid_utf8_text consumes the offset unchanged.

For tests I want agreement between the verdict and the offset across each boundary byte of Table 3-7. That means a valid and an invalid second byte after E0, ED, F0 and F4, every lead from 0x80 to 0xFF alone, truncation at every length, invalid bytes in the middle of long valid runs, and strings longer than eight bytes so the word skip runs. Ideally an exhaustive or fuzzed comparison of one- to four-byte strings against the plain walk would confirm that the automaton and first_bad_sequence never disagree about validity.